The digitizer emulator keeps its own copy of what each tracker model looks like: baud rate, station count, the printf widths of every field, whether orientation triples are rows or axes, the spacing in PATRIOT records, and the list of accepted model names. The application now describes these models in one shared place, so the emulator can silently drift from what the parser expects. I want the emulator to take all of this from the same model description. Its output must stay byte-for-byte the same. It should still accept fastrak, isotrak or patriot in any letter case and refuse anything else.

Today `DigitizerEmulator` decides everything about a model by comparing `m_opt.model` against enum values. The constructor sets `m_baud = 115200` and `m_inches = true` only for PATRIOT. `stations()` returns 4 for FASTRAK and 2 otherwise. `parseModel` lower-cases the name and matches three literals, and `modelName` switches back to upper-case strings. The `fmt` helper takes a raw printf format. `stationBlock` passes "%7.2f" for positions and "%7.4f" for cosines, and reads `rot(i, j)` for ISOTRAK and `rot(j, i)` otherwise. `patriotRecord` uses "%9.4f" everywhere and a literal six-space gap between triples. Every one of these facts also has to be true in the parser, which now reads records through a shared per-model traits table.

My plan is to make the emulator a consumer of that table. `fmt` will take a layout field and build the format from its width and decimals with "%*.*f". The buffer grows from 32 to 64 bytes, because the width is no longer a literal I can check by eye. `stationBlock` and `patriotRecord` will fetch the model's layout once and use its stylus, receiver-position and cosine fields. The row-or-column choice comes from the layout's `triplesAreColumns`. The PATRIOT gap becomes the triple stride minus three cosine widths, which only gives the old six spaces if the table says the stride is 33 for nine-wide cosines. That is the point: the emulator and the parser now agree by construction. The baud rate comes from the first comma-separated piece of the model's line settings. `stations()` reads the traits' station count. `parseModel` upper-cases the name, looks it up, and accepts it only when it is a real device. Once the model type is the shared enum, `modelName` is dead, because callers can read the name from the traits.

The other option is to keep the emulator's literals and add a test that compares them with the table. I reject it. It still leaves two sources to edit whenever a model is added, and the emulator exists to check the parser, so it should not need a parallel copy of the knowledge.

Edge cases. The shared enum includes `NoDigitizer` and `Dummy`, so the switch in `record()` must list them and fall through to an empty record to stay exhaustive. `parseModel` must reject them even if `modelFromName` recognises their names, which is what the `isDevice` check covers. Upper-casing assumes the table stores device names in upper case, as the old `modelName` strings were. Every model, not just PATRIOT, now gets its baud from the table, so the line settings must start with a number. The constructor no longer sets `m_inches` for PATRIOT, so I still need to check where unit reporting is decided now. Otherwise PATRIOT positions could change units.

Outside this file, callers of `modelName` need to switch to the traits name. Anything relying on the emulator's own `Model` enum must accept the shared `DigitizerModel`. The headless start-up path already parses through `Records::parseReading`, so it should read emulator output without special cases.

A test should generate one record per device model and pin the exact bytes against the previous output. It should also feed the same records through `Records::parseReading` with all blocks and check the stylus and first receiver positions. The test should assert the 6-space PATRIOT gap, the station counts of 4 and 2, and 115200 baud for PATRIOT. `parseModel` should accept mixed-case device names and reject "dummy" and unknown names.